Several views cut off button labels. The shared button rule lets a layout shrink a button to its minimum width, which can be narrower than its text. In German, or at a 12 pt font, labels are clipped in the log dialog, the remote-folder dialog, the folder list's button row while Shift shows the remove-all button, and the setup wizard's storage page. Each view should show every button label in full at the first size the window opens, in English and German, at the normal font and at 12 pt. A cut-off label is hard to read and looks broken.

RemoteFolderDialog already works around a related problem in showEvent. It raises its minimum size to the layout's totalMinimumSize, because the minimum size set in the style sheet is explicit and the layout no longer enlarges it. That covers the height at larger fonts, but not the width. The minimum size the layout adds up for each button is the style's minimum, and that is below what the text needs. The sum for the button row comes out too narrow, so the dialog can open at a width where the labels are clipped. I will keep the minimum height from totalMinimumSize and take the width as at least the layout's totalSizeHint width. That measures the button row at its preferred width.

I considered two other fixes. One is to raise the minimum width in the shared button rule. That rule applies to every button in every brand, and it is the property the other views depend on. The other is to give each button a fixed minimum width. That breaks when the text changes with the language or the font. Sizing the tight rows from their preferred width follows the actual texts.

LogDialog has no such handling yet. Its location value elides, so the layout can leave it no width at all. Meanwhile the buttons on the same row are squeezed to their style minimum. I plan to give the location label its own minimumSizeHint as a minimum, so there is room for at least the ellipsis. I will also make the dialog's minimum width at least the layout's preferred width plus that amount. This has to run in showEvent. It also has to run again from updateLineLabel whenever the dialog is visible, because the "%1 lines" text grows as lines are loaded and would otherwise push the row back into clipping. Before the dialog is shown there is nothing to protect, so the isVisible check is enough.

The folder list's remove-all button and the storage page's default-folder row are covered by the new test. I still need to check whether those views need a code change or already fit. The remove-all button only appears while Shift is held. The render gallery should get a shot with Shift pressed and released, so that state can be reviewed. The contrast checker's tests should also cover buttons that sit in a margin. The page shows through that margin, and on white it is lighter than the disabled text, so the checker must not mistake it for the face or the text.

The test should place each view in its tight state and run FitCheck on it. Where a first window size applies, it should also check that size: 800×600 for the main window and 800×574 for the wizard. The rows should cover varnel, tamsel and sorel, English and German, and 9 and 12 pt. The log path goes into a long folder name, and the log dialog is resized to 656×249 before the file loads, so the location value has to elide.

For the folder list, the sync setting uses a fixed local path rather than the test's random home directory. The details pane is as wide as its text, and a random path would make the measurement vary from run to run. The test sends a Shift key press to FileSyncSettingsView so the remove-all button shows. It then logs out, and removes and deletes both translators at the end so later tests start clean. The verdict is checked only after cleanup, so a failure still leaves the application in a known state.